The engine keeps every gliding controller (mod wheel, pitch bend, saturation, noise filter frequency and resonance) as a pair of loose start and target floats. Each place that latches or resets a glide repeats the start-equals-target assignment by hand. That makes a missed or mismatched pair easy to overlook. Each glide should be one unit with a clear way to latch it, and behaviour should not change.

Today the MIDI intake handles each glide by hand. beginEventBatch copies modWheelTarget into modWheelStart, saturateTarget into saturateStart and bendTarget into bendStart. wheelMoved writes modWheelTarget and, on the first message after a reset, also sets modWheelStart and modWheelPrev. Pitch bend writes bendTarget. The engine repeats the same copies in render, setSampleRate and resetVoices. The noise filter is named differently again: noiseFreq and noiseFreqTarget. I'll group each controller into a small struct with start, target and a latch() method, and rename the fields to modWheel, bend, saturation, noiseFreq and noiseRes.

The latch sites in beginEventBatch and render then become latch() calls. wheelMoved keeps its explicit assignments because it also sets modWheelPrev and clears scrapeLevel. modWheelPrev stays a plain float, since it is not a start/target pair. The noise filter needs care. Its start advances sample by sample, and resetVoices zeroes only the start, so it is not a plain latch. Tests that read the old fields move to the new names. The existing pitch-bend, first-wheel-jump and stroke-amplitude checks should pass with identical values, which shows nothing changed numerically.